Several controller source files each define their own private copies of the numeric operation-kind codes: create process, library loaded, PE renamed, no-PE created, special opened exe, MITRE image and driver loads, and others. The numbers have to agree across files, but nothing keeps them in line. One file even types them as signed while the rest use unsigned. The values and their names should live in one shared place that every consumer uses, so that a kind cannot drift between files and the names mean the same thing everywhere. Behaviour must not change.

In this file there is a block of local constants in the anonymous namespace, each giving a number a name. kKindCreateProcess is 0, kKindLibraryLoaded is 3, kKindPeRenamed is 7, kKindNoPeCreated is 36, kKindExeOpenedSpecial is 39, kKindMitreLoadImage is 203 and kKindMitreLoadDriver is 207. SkipsObjectHashing, ActAnalyzeObjectFile and ExamineLoadedImage compare operation.GetKind() against these. ExamineLoadedImage also writes one back through event->SetOperationType when a MITRE image load turns out to be a driver, which happens when the subsystem is 1. The same kinds are declared again in the operation-info base file, in the deep hardening evaluator and in the notification handler, and each of those keeps its own subset.

The trouble is duplication, not wrong values. Every file asserts the same numbering on its own, so a renumbering or a typo in one place would quietly split the meaning of a kind. The deep hardening copy is also int32_t, while GetKind returns uint32_t, so the same concept has two types. The fix is to include one shared header, controller/util/vocabulary/operation_vocabulary.h, that defines kOperationType-prefixed constants, and to delete all the local copies. I could have hoisted just this file's constants into a header named after this file. But the enumeration belongs to the whole operation model, not to file analysis, so a vocabulary header is the right home. An enum class would force casts at every GetKind comparison and at SetOperationType, so plain unsigned constants fit the existing call sites better.

While renaming I keep the shared names descriptive. kKindExeOpenedSpecial becomes kOperationTypeExeOpenedSpecialProcess, and in the other files kKindOpenOnAccess becomes kOperationTypeOpenOnAccessFile. The rest map one to one: CreateProcess, LibraryLoaded, PeRenamed, NoPeCreated, MitreLoadImage and MitreLoadDriver. The unrelated locals in this file stay as they are, including the kFlagsWord masks, kKeptFlagsOnRecheck and kResultNtvdm. Those are not operation kinds.

The main thing to get right is that the shared header carries exactly the numbers being deleted: 0, 3, 7, 36, 39, 203 and 207 here, plus 37, 46 through 51 and 75 from the notification handler, and 64 from the operation-info base file and the deep hardening evaluator. A slip would change behaviour with no compile error. Most sensitive is the value passed to SetOperationType, since a wrong number there rewrites the event's type. In the deep hardening file, Kind() returns a signed value, so I convert it once with static_cast to uint32_t. AutorunRule then takes uint32_t. That keeps the comparisons free of signed/unsigned mixing. The include also goes into the operation-info base file and the notification handler, and there the multi-clause conditions get rewrapped for line length with the same logic.

Beyond these, I still need to search the project for any other kKind* definitions or raw literals standing for these kinds, so the shared header really is the only source. I also need to check that the header's names don't collide with anything already in the Vexo::Controller namespace.

For tests, a static_assert block or a small unit test should pin each shared constant to its number. That covers at least the values used here and in the sibling files. Existing behavioural tests should still pass unchanged. Worth confirming specifically: a MITRE image load of a subsystem-1 non-DLL is retyped to the driver kind, a no-PE-created operation skips object hashing, and a rechecked create-process operation is treated as new.